When an audit source the settings ask for (event log reading, process table polling, file integrity monitoring) cannot be started, the agent only logs it. The doctor command cannot tell the user that a source is down, since when, or why. The agent should record that state where doctor can read it and show it, and the record should clear once the source runs again.

Today the store header has a fixed "fim.stopped" key and the per-channel "winlog:{channel}" bookmark key, but nothing records a source that failed to start. The agent is moving to retrying collectors on its own. While a source waits between retries, doctor has no way to report it, so I need a small persisted mark. I am keying it per source label, "source.{label}.not_running". The value "{time}: {reason}" starts with a state time text. An empty value, or no row at all, means the source runs. That lets the agent clear the mark by writing "" through the pipeline rather than deleting the row.

Parsing has to cope with the colons inside the time. So I split at the first ": " and require the part before it to parse as RFC 3339. Anything malformed or empty gives nothing, and doctor then shows no failure. Reasons that themselves contain ": " must survive whole in the reason part. Tests should pin the round trip and the rejection of "" and of garbage.